The writer sorts the searched lists of tables marked "sort": true only when the book is held as a tree of BookNode objects. The book-writing path is moving to a flat, document-order record form, so that large sources need not be built into a full node tree. That form has no way to get the same sorting today. The record path needs the same behaviour: a stable sort of the "hierarchy item" entries, keyed on their string text, in the same lists as the tree path. It must also leave the records themselves untouched, so the output matches the tree path exactly.

Today SortSearchLists(BookNode&) walks the tree. For every list that IsSearched accepts, given the node's own "table type", its "view mode" and its table's "table type", it stably reorders the entries by SearchKey of their text. The records are a flat array in document order. Each node carries an `end` index, so a node's children are found by hopping from n+1 to nodes[c].end. I can't move records around without breaking those ranges. So the new order goes into records.childOrder[n], a full child list in which only the "hierarchy item" slots are permuted. Every other child keeps its position, which mirrors what the tree version does with its mixed children.

To find each node's table without recursion, I keep a stack of open ancestors as (end, table) and pop entries whose end is at or before n. A node whose field is "table" becomes its own table. That matters because the table's own "table type" can decide whether it is searched. The kSortTrue flag on the table gates the work. Only "sort": true tables sort; "sort": false and the absence of "sort" both leave the order alone.

The attribute lookups take the first child with the given field. If that child is not a "string" text node, they return nullopt rather than looking further, which I believe matches how the tree version reads these fields. I should check that against it. Entries that are not strings sort with an empty key, and stable_sort keeps equal keys in source order. Lists with no hierarchy items get no childOrder entry at all.

The header also declares the records overload. A test should run both overloads over the same random books and compare the resulting child orders. It should cover non-string entries, tables nested inside tables, sort false versus absent, and a table that is itself the searched list.